The command-line render has no way to see what a render would do before doing it. A user who wants to check the grid, the tile and mosaic size, the format's limits, or whether the tile supply will trigger a question has to start the render and risk it writing or failing halfway. A `--dry-run` option should print the plan: mosaic path, format and its side limit, grid, tile size, mosaic size, tiles available, and the question the render would ask. It should write nothing. A size the format cannot take should be refused with the render's own message and a failing status.

Today the checks live in two places. The render's source file holds its own helpers: SaturatedProduct, WriterRows, DeepZoomNeed and FormatRefusal. The options page has its own MosaicFitsBmp built on TBigBmp::CheckSize. The two can drift apart, and the command line has no way to show what the render concluded without running it. The companion changes gather this into a single render plan, held in the project's RenderPlan header, that is either a RenderPlan or a PlanRefusal. The options page's JudgeSize now reads that plan. Warnings such as WarningAnsweredNo take a PlanMessage. A dry run therefore has nothing new to compute. It only prints the plan the render already builds, which keeps its output identical to what a real render would decide.

For the CLI, I print one labelled line per fact: "mosaic:", "format:", "grid:", "tile:", "size:", "tiles:". The supply question goes on a single "question:" line made from the same message key the render asks with, MoreTilesAsInDatabase. When the plan is a refusal, the dry run exits with status 1, prints nothing on stdout, and writes the render's refusal text on stderr. It must never create the output file or any sidecar, so nothing is opened for writing.

The test pins a few things. The exact lines for a 160 x 120 picture in 100 landscape tiles, with the grid from CalcTileGrid and the size as 28 and 21 pixels times the columns and rows. "JPEG, at most 65500 pixels a side". Twelve tiles in the databases. The question's opening words. The count of cells the supply cannot fill, which is cells minus 12 times the max uses of 5. Both cases must leave the folder empty. The refusal case uses 10 tiles, a 3 x 3 grid, tiles 24,000 pixels wide. That mosaic is past JPEG's 65500 limit, so the test expects status 1, empty stdout and "65500" in stderr.